In the horizontal (non-strip, non-editor) chord details layout, the fret hover note label is only as wide as its text was when the layout last ran. A longer note like "G♯4" can end up cramped or wrongly placed. The label should always have room for the note and never run into the show-scale switch.

Right now `layoutHorizontal` places `hover` just after the shape label, with a width of `measureLabelTextWidth(hover)` taken at layout time. Then `updateFretHoverLabel` always resizes it with the right-justified logic meant for the panel layout: it keeps the right edge and grows to the left. In the horizontal layout that right edge is wherever the old text happened to end, so a new note either does not fit or shifts toward the shape label. Justification is `centredLeft` only for the cards or editor layouts, so plain horizontal mode is right-justified even though the label sits at the left.

I'd rather give the label all the space from `sx + shw + m.gap` up to `showScale.getX() - m.gap` than re-measure on every hover, so a note name never needs a relayout. That means placing `showScale` before `hover`. I'll use left justification for any non-strip horizontal layout and keep the grow-left resize only for the panel case (not strip, not horizontal, not cards). The test sets "G♯4" in the horizontal layout. It checks that the width is at least the measured text width and that the label's right edge does not pass the show-scale switch's x.